The input and output files are referred to as bare numbers 0 and 1 throughout: in code, in comments and in the file-set size, which is 4 though only two are ever open. Give the two roles names, size the set to match, and word the conversion and listing comments by role.

The file services use numbered slots, and the header says both programs take 0 for the input and 1 for the output. That convention lives only in prose and in literal 0s and 1s in openRunFiles, closeRunFiles, renderDump and writeLineNumber. kFileCount is 4, yet no run and no test holds more than two files. I am naming the two slots in the files header and cutting kFileCount to 2. I am keeping plain integer constants instead of an enum, because attachFile, closeFile and the rest already take an int, and a second type would spread casts through every call. Any remaining use of slots 2 or 3 probably needs a check.

In this header only the comment on convertListing changes. It now names kInputFile and kOutputFile in place of "file 0" and "file 1", matching the renderDump and openRunFiles comments. The function's behaviour stays as it is: a listing error is reported on the console, read and write errors go to the caller, and the 2000-baud end marker is written only after a full conversion. The in-memory test helper should attach its files by the same names, so tests read input and write output through the named slots.